Every request slot today ties up a thread of its own that runs a private libcurl multi loop and blocks whenever the owner has to answer something, such as the head of a response or whether to follow a redirect. With many slots this means many threads that spend most of their time waiting. I want all slots' transfers driven together from one shared thread. A transfer that needs the owner's answer should pause without holding up the others. Redirect handling, credential retries, held redirects and the redirect budget must behave as they do now.

Right now `TransferRound::Perform` adds the easy handle to its own multi handle, loops on `curl_multi_perform` and `curl_multi_poll` until nothing is running, and then reads the result code. Any owner question goes through `Owner_.RunOnOwner`, which blocks the calling thread until the owner has answered. This happens in `HeadStage` for status and head, and in `MayFollowRedirect` for the redirect verdict. That blocking only works because every transfer has its own thread and its own `Multi` in `TransferHandles`. Once one thread drives every slot's easy handle, a blocking hand-off would stall all transfers. So each question has to become asynchronous, and the round has to be able to stop and resume.

I am splitting `Perform` into `Begin(fresh)` and `Conclude(code)`. The loop around them moves into the shared driver. `Begin` sets options and resets per-round state. `Conclude` does what followed the old loop, and it may now return `Waiting`. Questions go out through an injected `Ask_` callable. Each question records `Asked` and later `Given` in a small answer state, so that calling the same stage again after the answer picks up the stored verdict instead of asking twice. `HeadStage` captures status, head, length and type by value, because the owner reads them on another thread. `HeadOk_` passes back through `this`, since `OnHead` may still refuse the body. Inside callbacks, a `Wait` step returns `CURL_WRITEFUNC_PAUSE`. `TransferHandles` loses `Multi`, because connections now live in the shared loop.

Redirects cannot be paused the same way. libcurl follows a redirect whatever the callbacks return, even when paused. So `MayFollowRedirect` records the target in `RedirectTo_`, sets `AskRedirect_` and returns `Stop`, which ends the round. `Conclude` then asks the owner. If the owner declines, it fills `HeldRedirect` and `RedirectsLeft` as before. If the owner agrees, it sets `Url_` to the target and returns `Follow`, and the next round starts with `Begin(false)`. That is why the URL becomes `Url_` rather than `In_.Url`. It is also why `Redirects_` now resets only on a fresh begin, and why `CURLOPT_MAXREDIRS` becomes `MaxRedirects - Redirects_`: the budget has to span rounds. Credentials must not travel to another origin, so a followed redirect whose `UrlOrigin` differs from `CredentialOrigin` clears `CredentialsSent_`.

A paused header callback gets the same line again on resume. Without a guard, the blank line that triggered `HeadStage` would be appended to `Head` twice, and its parsing would repeat. `PausedOnLine_` skips parsing and appending for that replayed line but still evaluates the blank-line stage. The write callback has the same property: paused bytes are delivered again, so nothing may be counted before pausing. On the side, `line` becomes a `string_view`, so the status is parsed from `buffer` directly. The early `Stop_` and `HeldRedirect` checks in `Conclude` still come first, so a stop while a question is pending ends the round.

Outside this file, the thread's shared state has to hold the round, the file and the result, restart rounds on `Follow` or a credential retry, and resume a paused handle when an answer arrives. It should probably call `Conclude` again when `ConcludeWaits_` is set, rather than unpausing. The hook comments need to describe pausing instead of a waiting worker.

Tests should pin down several things. A held redirect still yields `HeldRedirect` and the correct `RedirectsLeft` after earlier followed redirects. A chain longer than `MaxRedirects` stops at the same point as before. `Head` contains each line once after a pause on the head. A 401 still triggers exactly one credential retry. Credentials are not resent after a cross-origin follow. Aborting while a head or redirect question is outstanding ends the transfer promptly without running hooks.